The library's second function, idx_extract, only ever lends the text as UTF-8. A host that wants the exact reader's UTF-16 text, including unpaired surrogates, cannot get it there and has to fall back on idx_filter. Callers should be able to ask idx_extract for UTF-16 units in machine byte order, and callers built against the current options struct must keep working unchanged.

Today idx_extract_options holds struct_size, reader and ansi_code_page. ReadOptions rejects anything smaller than sizeof(idx_extract_options), and Deliver always hands the sink extraction.text as UTF-8. Converting to UTF-8 loses unpaired surrogates, so the exact reader's units cannot be recovered through this entry point. I'm adding a text_form field with IDX_TEXT_UTF8 = 0 and IDX_TEXT_UTF16 = 1, and I'm keeping the existing idx_utf8_sink signature rather than adding a second sink type. For UTF-16 the sink gets the wide units cast to const char*, with `length` as units × sizeof(char16_t) in bytes, and the header documents that `text` is aligned for idx_char16. Appending the field at the end changes sizeof. So the size check has to accept the first published size, offsetof(ansi_code_page) plus four, and text_form is read only when struct_size covers it; otherwise it defaults to UTF-8. An unknown text_form value is a bad argument.

Tests must pin down several things. Old-size structs still get UTF-8. A UTF-16 request from the exact reader yields exactly the units idx_filter delivers, unpaired surrogates included, with a byte length of twice the result. An unknown form fails with IDX_REASON_BAD_ARGUMENT. The test helper Options needs the extra argument. The extraction layer probably needs to produce the wide units when UTF-16 is asked for. The CLI can then read through the library instead of its own TextForm enum, and those call sites still need a look.